Several test helpers each start their own loopback HTTP server, and each does it a little differently. One waits in its destructor for the accept loop to run before stopping, with a hang guard. Others stop without waiting. One writes raw sockets by hand. I want one shared way to run a 127.0.0.1 test server, so that startup failures show up as test failures and shutdown never hangs or races.

Right now HttpTestServer owns an httplib::Server, binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread. Its destructor spins on is_running() until the server runs or testsupport::kHangGuard runs out, because stop() only takes effect once the accept loop is running, and then calls stop() and join(). KeepAliveServer copies that pattern. PictureServer calls stop() without the wait, so it probably can race when it is torn down early. PageServer hand-rolls accept, recv and send. On top of that, none of them checks that binding worked.

I'll fold all of this into a shared testsupport::LoopbackHttpServer. It exposes http() for registering routes and settings, start(), stop(), port() and url(). Wrapping start() in EXPECT_TRUE reports a server that never accepts, rather than letting it fail later with an unclear error. HttpTestServer keeps its keep-alive max count of 1, so stopping does not wait on an idle connection. Its destructor still flags m_stopped and notifies waiters before calling m_http.stop(), so blocked handlers get released before the join. In the classes that rely on member order for teardown, the wrapper goes last, so it stops before the data its handlers touch is destroyed. In HttpTestServer that order still needs a look. Existing tests should still pass, and a test that tears a server down right after it is built should not hang.